The codebase still prefixes type names with "T": TDigitGrid, TBoard, TPuzzleRead, TLevelChoice, and others. This looks inconsistent next to types such as Random or FileShape. The wanted outcome is one naming style without the prefix. Every command-line declaration that refers to these types has to agree.

This header declares PuzzleList, which holds a vector of core::TDigitGrid. It also declares ParsePuzzleLine, which returns an optional TDigitGrid, and the ForEachPuzzle loop takes each puzzle as a TDigitGrid. The core, files, app and solver types are losing their T prefix (TDigitGrid becomes DigitGrid, TPuzzleRead becomes PuzzleRead, and so on). Once that happens, these references no longer compile, so the header has to follow. It is a pure rename with no change in behaviour: the 81-character parsing rules, the clean flag and the error reporting all stay as they are.

I could keep old names alive as aliases to soften the switch. That would leave two spellings in use, though, and the point is a single one, so I am renaming at every use site instead. That includes the CLI sources, the generate command, the test helpers, and comments such as "row-major like TDigitGrid". The remaining call sites still need a search for any leftover T-prefixed names. The existing tests should pass unchanged once everything compiles.